Tests that want the embedded SQLite IR database with the sample rows loaded have no ready fixture for it. Only the server-parameterised sample fixture loads the schema and sample rows. The extended-data builder the dialog-logic tests use is also private to one test file. New SQLite-only tests need both without copying code.

Today CIrSampleDatabaseTest::SetUp calls LoadSchema and then InsertRows(SampleIrRows()) itself, after the base SetUp. CIrSqliteTest has no counterpart that loads the sample. I'll move those two steps into a fixture helper, LoadSample, which inserts rows only if loading the schema hit no fatal failure. Both sample fixtures' SetUp will call it when their own base SetUp succeeded, and I'll add CIrSqliteSampleTest as a subclass of CIrSqliteTest that does just that. Keeping the logic in the shared fixture, not in each subclass, stops the two sample setups from drifting apart. The fatal-failure guards matter because ASSERT inside a helper only returns from that helper.

The Data(device, brand, codeSet) builder in the dialog-logic tests becomes a shared IrData declared in this header. That means the header must include ExtendedData.h, and the existing calls have to be renamed. The tests should still pass with the same lists and ids.